Exporting a calendar with export-ics only refuses the planner's data files, its lock, journal and a save's temporary file. Any other file in the planner's folder can still be overwritten by a mistyped name: the programs, the help files, the launcher's settings, damaged copies, or the file a data link points to. The same holds when the folder is reached by another route, such as a linked folder, a hard link or a second mount. Inside the planner's folder, export should only create a new .ics file. Outside it, it must never write to another name of one of the folder's files.

Today ExportIcs loads the folder and asks OwnFileAt whether the target is one of the planner's own files. If so, it throws EInOutError with the message "это файл Ежедневника, выберите для календаря другое имя". Otherwise it hands the name to SafeWriteFile. OwnFileAt knows the data files and the lock, journal and temporary-file names, and copes with different spellings of those. Everything else in the folder is fair game, including the executables, the help subfolder, Edit_Tempra.Ini and the .damaged copies.

I could grow OwnFileAt's list of names, but that chases an open set. It also still compares paths, and a bind mount or a hard link gives a file a name that no path comparison will relate to the folder. So I want to decide by identity, the device and inode pair from stat. I'll keep the OwnFileAt check first so its existing message and tests stay as they are. After it comes a new RefuseFolderFiles step that ExportIcs calls instead of the bare check.

The first question is whether the target's parent directory is the folder or lies under it. I answer that by canonicalising the target weakly and walking parent_path upwards, comparing each ancestor's id with the folder's id until I reach the root. That catches "..", doubled slashes, a symlinked folder and a second mount. Inside the folder the rule is strict: only a new file whose name ends in .ics, compared case-insensitively. If the target already exists, I name it by its canonical form, because a link should be reported by what it leads to. If that real name is not .ics, the error says it is a planner file. An existing .ics, or a new name without .ics, gets a message that only a new .ics may be written here. For the existence check I use lstat, and any error other than ENOENT counts as existing, so an unreadable entry is refused rather than written over. If the folder itself cannot be stat'ed, I throw with errno.

Outside the folder, a target that exists might still be a hard link to a folder file, or the target of a link that lives in the folder, like Job.Old pointing into another directory. For that I scan the folder recursively with stat, which follows links, so a link's target id is what gets compared. If some entry has the same id as the target, I refuse and name that entry. The scan stops short of FolderScanLimit entries, a hundred thousand, which is far beyond a real planner folder. Errors while iterating just end the scan.

Edge cases I need to watch: weakly_canonical can fail, in which case the error names the path as typed. A file that does not exist outside the folder skips the scan entirely. Names that only look alike, such as HolyDay.Dat.ics, must remain usable, and an existing test already expects that.

The tests should cover each route. Inside the folder that means the programs, the help files, the .damaged copy, the ini, the lock, and an existing мой.ics, all reached directly, through "..", through "//" and through a linked folder. Outside it means a symlink and a hard link to folder files, plus the target of the Job.Old link. For the second mount, a child process in its own mount namespace (with a user namespace when not root) bind-mounts the folder elsewhere and runs the export through that path; the test is skipped when no namespace can be had. Each refused file's contents must be unchanged afterwards, and a new .ics inside the folder must still be written.